The plugin offers hosts no bypass parameter, in either the VST3 or the CLAP build. When a user bypasses the effect, the host has to cut the plugin out itself, and that choice is not kept in the plugin's saved state. The plugin should expose a proper host bypass that is saved with the session. Sessions saved before this must still load with their bank and program, and come up not bypassed.

At present the VST3 wrapper lists the effect's parameters plus a program selector, and kParamCount is the parameter count plus one. I add a bypass id right after kProgramParamId and raise the count by one, doing the same on the CLAP side. In applyChange, a bypass value of 0.5 or more sets the effect's bypass. The bypass has to persist, so the state blob gains a flags word ahead of the checksum and the state version goes up. As a result, readState can no longer read a fixed kStateSize. It reads only the header, asks formats::stateSize how long that version is, reads the rest, and then refuses any trailing byte.

I return a span rather than a bool so that the caller gets the real length, and applyState takes that span too. setComponentState compares the incoming state with the current one, but only when the sizes match, because a version 1 blob is shorter. Tests should check that bypass survives a round trip, that a version 1 state loads with the same values and bypass off, that an unknown newer version is refused, and that a version 1 header on a version 2-sized blob is refused.